The engine bench only measures a radio that answers instantly: the simulated transceiver runs with no turnaround delay. A real radio pauses before it answers, and that is where an engine that waits badly loses time, so the bench says nothing about that case today. I want it to also measure a radio that waits before each answer, and to let the user pick the delays to try. The ratio has to stay honest, so the time it is compared against must include that pause as well as the bytes. The bench should also report how loaded the machine was while it ran.

Today `run` builds a `SimulatedRig` with echo on and calls `setTurnaroundMs(0)`, so every answer comes back the instant the command's last byte crosses. The reference time is `bytesOut` times `sim.byteTimeUs()`. Because echo is on, every controller byte comes back on the line, so that product is the whole line time. With no turnaround this is a fair floor, but it only covers the easy case. The pause a radio takes before it answers is where a send loop that sleeps on the wrong thing, or paces itself against a timer, would show a cost. The bench never sees that pause.

I'll pass a turnaround into `run` next to the baud and give it to the simulator. The harder part is the reference. If I leave `wireMs` as bytes only, any nonzero turnaround pushes the ratio above 1 even for a perfect engine, and the 1.05 and 1.10 goals stop meaning anything. The floor has to be the bytes plus one turnaround for every answer the radio gave. I'll count those answers from the simulator's counters as `okSent + ngSent + dataAnswers`, each times `turnaroundMs`. I'm assuming every answer the simulator sends is preceded by its turnaround, and that these three counters cover all the answer kinds without overlap. That needs a look in `SimulatedRig` before I rely on it. A command that gets no answer would add no turnaround, and that is right. I'll read the counters once into a local for the line time, though `framesForRig` is still read through a second `counters()` call.

Since the value is no longer just wire time, the printed label and the header comment should call it line time, and the header line should spell out what it contains. The field can keep its name `wireMs` internally. It isn't user-facing, and renaming it would touch more than needed.

On the command line I'll add `--turnaround MS`, repeatable like `--baud`, checked by `intArg` between 0 and 1000. The usage text has to name it too. The defaults are 0 and 5 ms, so a bare run still includes the old no-turnaround case and adds a realistic one. I'll build the list of (turnaround, baud) pairs first, then loop over it, keeping both queued and awaited modes for each pair. Each output line gets the turnaround printed next to the baud. The goals stay the same numbers, which is only fair now that the reference includes the pause. The CPU share is still measured across the runs of each line, as before.

Separately, the other benches now end by printing machine load via `vyxbench::printMachineLoad(" while it ran")` from `bench/BenchLoad.h`. This bench should do the same after the idle CPU measurement, so a slow ratio can be read against a busy machine. The other benches also stop deriving wire time from 10 bits per baud and use the simulator's byte time. This one already does, so nothing changes there.

To check it: a run at turnaround 0 should print the same line time as before for the same baud. At 5 ms, the line time should grow by exactly 5 ms times the number of answers, and a healthy engine should stay near a ratio of 1 in both modes. If the ratio lands below 1, the answer count is probably being overcounted, for example by counting a kind of answer twice. If the awaited mode jumps well above 1.10 only when the turnaround is nonzero, that points at the engine's waiting, which is exactly what this bench is meant to catch.